The board message list walks its stored entries newest-first by hand with reverse iterators, in both the last-message lookup for a port and the retranslate rebuild. This is verbose and easy to get wrong. Rewrite these loops more clearly, keeping the same order and results.

Today `LastOf(comNumber)` runs a reverse iterator from `m_entries.rbegin()` to `rend()` and returns the message of the first entry whose `comNumber` matches. If nothing matches it returns a default `Zemora::Message`. `Retranslate()` resets the header labels, clears the tree, and re-adds every entry through `MakeItem`, again walking backwards so the newest entries come out on top. Both loops are the same iterator boilerplate. I want range-based loops over `std::views::reverse(m_entries)` from `<ranges>`, so the intent reads directly and the manual dereferences go away. The order stays exactly as it is now.

The range views need C++20, so I still have to check that the build's language standard allows it. The container type of `m_entries` also has to be a bidirectional range for `reverse` to work. It already supports `rbegin()`, so it probably is.

An empty list still yields a default message from `LastOf` and an empty tree after `Retranslate`. A test should confirm that `LastOf` returns the most recent matching entry when several share a port. It should also confirm that a retranslate keeps the newest entry as the first top-level item.